With the BDE-like filter option on, FindFirst, FindNext and the other find calls still search by the Filter text even when Filtered is off. BDE applies Filter to finds only while Filtered is on, so code ported from it lands on the wrong records. Finds should match that behaviour when SetBDELikeFilter is on.

Today FindRecord decides how to search only from whether Filter() is empty. With empty filter text it does plain First/Last and, presumably, Next/Prior. With any filter text it searches for matching records, whatever Filtered says. That is the intended default, but under BDE-like filtering the Filter text should only count while Filtered is true. The simplest fix is to widen that one test so that bde_like_filter_ with Filtered() false also takes the plain-navigation branch. I prefer this to clearing or hiding the filter text, which other code reads. When bde_like_filter_ is false the condition reduces to the old one, so default behaviour is unchanged.

One edge case is blank filter text such as "   ". Under BDE-like filtering with Filtered off, it now navigates instead of raising the parser error. The existing error check therefore has to run with the flag turned back off. The test should pin down the record order with the flag on and Filtered off. FindFirst should land on "John", a plain First, and not on the filtered "Jo". FindNext should then step through "Jo" and "Ann". Finally the flag should be reset.